Opening the preferences window changes settings when no audio device is chosen. With the automatic (default) device in use, the check for unavailable devices still treats the empty choice as a device that has gone. It clears it and announces that the recording device changed. Just looking at the devices should change nothing, and it should announce nothing.

Today checkDefaultAudioDevices reads the recording and playback device lists. If a list can be read and does not contain the stored UID, it removes the stored value, and for recording it also emits recordDeviceChanged. An empty UID means "automatic", and it is never in the device list, so the check always fires when nothing is chosen. The removal itself does no harm, but the emitted signal probably makes listeners react to a change that never happened. I read each stored UID once, before querying its device list. Then I only act when the UID is non-empty and missing from the list. The existing rule stays as it is: when the list cannot be read, stored choices are kept.

A test should start with no device chosen, run the check, and confirm that recordDeviceChanged is not emitted and no value changes. A second test should set a made-up UID, run the check, and confirm that it is removed and the signal fires once for recording. For playback it is removed with no signal.